The texture-file reader only offers a blocking "give me the next bitmap" call. The GL thread cannot wait for a bounded time and do other start-up work meanwhile, and the wait cannot be cancelled when start-up is abandoned. It is also unclear what happens if decoding a bitmap throws, for example when memory for it cannot be had; the waiting side may hang. I want the next bitmap to be waitable with an optional deadline and a stop request. A bitmap whose decoding throws should count as an out-of-memory failure in its place, and the bitmaps after it should still come, in order.

Today `TextureFilesReading` starts a `BackgroundJob` that walks `names_` and pushes each `ReadBitmapFile` result through a `BatchHandOver` of one-item batches, with two batches in flight. `Next()` receives a batch, moves out its single result and returns the batch. There is no deadline and no stop token. When no thread can be started, the constructor stops the hand-over and `Next()` decodes inline. If `ReadBitmapFile` throws on the job's thread, the job never submits that item or closes the hand-over, so `Next()` probably waits forever. Start-up is also moving its orchestration into `SceneLoad`, which needs to poll for bitmaps between other steps.

I'll rebuild the reader on `Channel` and `Worker`, as the transcript writer is doing. A `Channel<BitmapDecodeResult>` of capacity 2 keeps the limit of two waiting bitmaps. The worker's loop sends each result under its own stop token and closes the channel at the end. Its error callback calls `Fail` with the exception. `Next(result, deadline)` becomes a bool. `kItem` advances `taken_`. `kNotYet` returns false and leaves the position alone. `kStopped` sets a sticky `stopped_`. `kFailed`, and an unexpected `kEnd`, produce `FailedBitmap(BitmapProblem::kFileMemory)` for the current name, advance, and restart decoding from `taken_`. Restarting is simpler than keeping a thrown-out loop alive. It also requires a fresh channel, which is why `decoded_` becomes a `unique_ptr`. `StartDecoding` resets the old worker before replacing the channel. The worker is declared after the channel so it ends first. The lambda captures the channel by reference, never through `decoded_`.

There are edge cases to watch. With no names, or after the last one, no worker or channel is made, and `Next` must check `taken_` against the size before touching `decoded_`. The old inline path when a thread cannot start goes away. I still need to look at what `Worker` reports when it fails to start: it probably goes through the error callback, which would turn each bitmap into a memory failure followed by a retry. That needs checking against the promise that output matches reading each file in turn.

I also need to split out `MakeTexture(store, slot, image)` so `SceneLoad` can make one texture per taken bitmap. `MakeTextures` should stop its loop when `Next` returns false. The header includes move from `store/` to `loading/`. Tests should pin down several things: a throwing decode yields `kFileMemory` at its index and later bitmaps still arrive in order; a passed deadline returns false without changing `Taken()`; a requested stop sets `Stopped()`; destroying the reader mid-decode returns promptly; and an empty name list never waits.